The C++ scanning header can only be used from C++20: it needs std::span, a defaulted operator== and std::function, and it depends on a separately compiled definition of scanRom. Emulators and other hosts still on C++11, 14 or 17 cannot include it at all. It also offers no way to scan ROM data that arrives in pieces.

I want a C++ interface that works from C++11 up and sits on the library's C API. It should accept any callable without extra overhead. An exception thrown by a callback must never unwind through C code but must still reach the caller.

Today the header declares scanRom over a std::span and wraps it in a pointer-and-size overload. The callback is a std::function taking a PatchEntry. The definition lives in compiled C++ code, and PatchEntry, ScanKind, ScanEnd and the recommended ranges are defined in this same header with C++20 features. Internal code, such as the scan core and the reference scanner, includes this header only to get those value types. So the value types, the public entry point and the C++20 requirement are all tied together.

My plan is to split them. The plain types move to their own header written in C++11: an aggregate PatchEntry with hand-written == and !=, and enums whose values match tevrin_kind and tevrin_result. The internal code then includes that header instead. The scan header becomes header-only over tevrin.h, so static_casts between the C and C++ enums are all the glue it needs. ScanEnd gains InvalidArgument at -1, because the C API can report null data with a size, or an unknown kind.

For the callback I use a template parameter rather than std::function. That avoids type erasure and allocation, and it lets a lambda inline. A small EntryForwarder adapts it to the C signature: it is passed as the void* user pointer, and a static call() builds a PatchEntry from the tevrin_entry. I clamp the length to 1 or 2 when building the entry. Loops over bytes then don't draw false out-of-bounds warnings.

Exceptions are the delicate part. Unwinding through the C library's frames is not allowed, so call() catches everything, stores it in a std::exception_ptr, and ignores every later entry. result() then rethrows once tevrin_scan returns. Builds without exceptions just call straight through. The forwarder's layout differs between the two builds, so I put each build in its own inline namespace. That way translation units compiled each way can link into one program without an ODR clash.

A few smaller points follow from this:
- Since the callable is a template, passing nullptr would not compile, so a separate std::nullptr_t overload passes a null callback for callers who only want the ScanEnd.
- The span overload stays, but only when __cpp_lib_span is available, and it forwards to the pointer form.
- For piecewise input, a move-only RAII Scanner wraps tevrin_scanner_new, feed and finish. It is explicitly convertible to bool so callers can detect a failed creation. feed rethrows after each piece. finish takes no callback and returns the ScanEnd.
- I replace #pragma once with a classic include guard, and I #undef the detection macro at the end so it doesn't leak.
- The old compiled scanRom definition and the build setup probably need a look too, so that nothing still defines the std::function version.

Tests should pin down several things:
- a callback that throws on its first entry sees no further entries, and the exception surfaces from scanRom and from feed;
- feeding a ROM in arbitrary chunks yields exactly the entries and ScanEnd of one scanRom call;
- null data with a non-zero size returns InvalidArgument;
- the nullptr overload returns the same ScanEnd;
- a moved-from Scanner is safe to destroy;
- the header compiles with -std=c++11 and with exceptions disabled.